The test helper that builds synthetic .owd dictionary images takes a description struct called `OwdSpec`. "Spec" reads as if it were a specification of the file format, when it is really a concrete description of one test file's contents and layout: word groups per slot, flags, version, code width, extra bytes, block count and so on. I want the struct and every variable built from it to carry a name that says what it actually is, consistently, across the fixture writer and the dictionary-list, input-engine and loader tests. Nothing about the generated bytes or any test's assertions should change.

Today `WriteOwdImage` takes a `const OwdSpec&` and reads its fields: `slots`, `firstGroup`, `secondGroup`, `version`, `flags`, `extraBytes`, `codeWidth` and `tweakLengths`. From these it builds the code table and the per-slot sections. The tests in the dictionary-list file build these structs through helpers like `Words`, and so do the input-engine tests (`Mixed`) and the loader tests (`SmallSpec`). Every local is called `spec`. The name misleads, because the struct describes the arrangement of one particular file, not the format. I'm renaming the type to `OwdLayout` and the locals to `layout`. I'm keeping the structure and the field names, so the change is only a rename.

I thought about renaming just the locals, or adding an alias so that `OwdSpec` keeps working. Both leave two names for the same thing. The rename has to be mechanical and complete. That covers the struct definition in the fixture header, which I still need to edit, and every parameter and use inside `WriteOwdImage`. It also covers the return types of `Words`, `Mixed` and `SmallSpec`, the overloads of `folder.Write` and `WriteOwd` that accept the struct, and the `countText`/`group` uses that pass `layout.firstGroup` and `layout.secondGroup`. `SmallSpec` keeps its name here. Renaming it would touch more call sites, and it is unclear if that is wanted. Any other test file that mentions `OwdSpec` probably needs the same treatment, so I'll search the project for it.

No new test is needed. The existing tests pin the behaviour, for example the statistics test that skips slot 0 and empty slots, the facts test using `extraBytes = "-C"`, and the long-code widths. Those tests must compile against the new name and still pass unchanged. That shows the emitted images still read back the same as before.